Assigning the class to each function recorded in a class cell list can crash. Dropping a function's previous class may run Python code, such as a weak-reference callback, that changes the list while the loop is still walking it. The loop must survive that mutation without touching freed memory or reading past the list's end.

Right now assign_class_cell reads PyList_GET_SIZE once into n and then walks indices up to n. For each index it borrows a FunctionObject from the list and swaps in a new reference to cls with Py_XSETREF. Py_XSETREF drops the old mm_class, and that can be the last reference to a type with weak-reference callbacks. The callback runs arbitrary Python. It can shrink cell_list, so the cached n goes past the end. It can also remove the function itself from the list, so the borrowed pointer may be freed while its field is still being written.

I will reread the list size on every iteration rather than caching it. I will also hold a strong reference to the function through Ref::borrow while its field is set. The list itself probably also needs to stay alive, and the callers still need a look to confirm they own it for the whole call. If the list grows, appended functions also get the class, which is acceptable. A test should clear the list, and separately drop the function, from a weakref callback on the old class, and it should not crash.